The test that checks a failed waypoint write leaves the old file intact is unreliable. It tries to cause the failure with a read-only folder. When the tests run with rights that ignore folder permissions, such as root in a container, the test skips, and the guarantee goes unchecked exactly where CI often runs. The test should fail the write in a way that holds regardless of the user's rights. It should also still check that the error names the path and that the old contents survive byte for byte.

Today FailedWriteKeepsTheOldFile makes a subfolder, writes a point into it, drops the folder's write bit, and expects WritePoints with no points to fail. If QFileInfo still reports the folder writable, it calls GTEST_SKIP. A privileged runner ignores the mode bits, so the test skips and the no-truncation guarantee goes unchecked. The test also depends on a permission reset afterwards. The writer probably writes to a temporary file beside the target and renames it over the target, so any failure to create that temporary file leaves the original alone. I can cause that failure without permissions. I give the target a name of 251 'w' characters plus ".gpx", which is 255 in all. A sibling temporary name built from it should run past the file system's longest-name limit, while the target itself still fits. I need to confirm how the writer forms the temporary name, because that is what makes this reliable.

I seed the file directly with QFile and kEmptyDocument instead of going through WritePoints. If that open fails, the file system does not accept 255-character names, and skipping there is honest. Then I write a "New" point and assert three things: the write fails, the message contains the path, and the file still reads back as kEmptyDocument. A short comment explains why the long name forces the failure whatever the rights.